This listing-reduction source no longer matches the project's formatting rules, and the neighbouring test and download sources are out of line in the same ways. Several lines run past the column limit, the project includes are not in sorted order, and the continuation lines of the two ternary-valued SetDataAttribute calls in AddTransponder sit one column off from the opening parenthesis. The file should be brought back into line with the formatter's output while leaving its behaviour exactly as it is. That keeps the formatter check quiet and stops unrelated whitespace churn from showing up in later changes.

The file does nothing wrong at run time. The trouble is only how it is laid out. The include block lists "data/xml_defs.h" and "data/data_schema.h" after the listing and platform headers, and in that order, so it is neither grouped nor sorted. DigitsAt has its whole while condition on one long line. ReduceTransponderHeader builds the rate-and-FEC cell and the tenth cell with initializer lists that run past the limit. AddTransponder and AddSatellite each assign an xml::AppendElement result on one overlong line. The msys and mtyp SetDataAttribute calls hang their ternary chains one column to the right of the argument alignment.

The cause is that this code's layout differs from what the formatter produces. The fix is to run the project's formatter configuration over the file and keep its output, not to hand-pick a style. Sorting puts "data/data_schema.h" and "data/xml_defs.h" at the top of the block, ahead of "listing/..." and "platform/...". Hand-tuning would only drift again. Taking the tool's own output means the next formatter run finds nothing to change.

I want every edit to be whitespace or line breaks, plus include order. The expressions stay the same. The DigitsAt loop still stops at the first character outside '0'..'9' and still returns an empty Text when start is below 1. The CellText tag lists keep their exact entries and order: the rateAndFec list still names "<A" and "</A" twice, and the tenth list still includes "<b" and "</b". The DVB_S2-before-DVB_S and QPSK-before-8PSK ordering in the ternaries must stay, because "DVB_S" also matches inside "DVB_S2". Only the indentation of those chains moves. I check by eye that no token is dropped or reordered where a wrapped initializer list spans two lines.

Reordering the includes is the one edit that could, in principle, change meaning, if one header quietly depended on another being included first. Both are data headers, and each should stand on its own. I still build after the reorder to confirm that nothing relied on the old order.

The same pass belongs on the sibling sources that share this drift. These are the reduction tests, the service-update tests, and the download code with its include block, NewDownloadDoc return expression, kDownloadFiles table and FolderRequester call. Doing them together keeps the tree consistent under one formatter run, instead of leaving half-formatted files that the next editor then reformats inside an unrelated change. In the tests, the formatter also re-aligns trailing comments and splits the grouped satellite-key cases one per line. That only touches layout and leaves the expected strings alone.

No new test is needed, because the behaviour does not change. What has to hold is that the existing reduction tests still pass as they are: header lines still produce the same frequency, polarization, nid, tid, msys, mtyp, symbol_rate and fec_inner attributes, the 16APSK line is still skipped, and the service-update expectations still match. Beyond that, running the formatter in check mode on these files should report no differences. That is the real point of the task.